On desktops where a window's shape mask only decides where the window takes clicks, such as Wayland compositors, a skinned window still shows its full rectangle. The pixels the skin picture cuts away should appear fully transparent there. When the skin picture is hidden, the window should go back to a normal, fully painted plain window.

Today WindowShape builds a region from the picture using its transparent colour and applies it as the parent's mask. Its paintEvent draws the whole picture at the origin. On a desktop whose mask does not clip drawing, the cut-away pixels and whatever lies outside the picture still reach the screen. The fix is to make the parent a translucent window and have the shape clip its painting to m_region, so everything outside the region stays alpha 0. WA_TranslucentBackground has to be set before the parent is first shown, so this must be an explicit opt-in at construction. SkinEditor and SkinnedControls opt in when the window frame's abilities say the mask does not cut drawing. While the shape is hidden the parent needs its system background back, otherwise a plain window would come out transparent. So I override setVisible to toggle WA_NoSystemBackground.

The test, outside the anonymous namespace, should pin down several things. After opting in, the parent has the translucent attribute. A grab of the window shows red exactly where region() contains the pixel and 0 everywhere else, including the top row and left column. After hide(), pixel (0,0) equals the palette's Window colour and an interior pixel is fully opaque.